Today a configuration query that exits non-zero, is killed by a signal, or is missing still has its output applied. A failed disk scan can then wipe or rewrite the master's file systems, pools and disks, and the cluster and node configuration can be overwritten the same way. A failed query should change nothing, so the last good configuration is kept. It should warn the operator once and make the poll return 1. A query that succeeds with empty output must still empty the configuration.

Today the query is run as "/bin/sh -c command". We read its output and reap the child, but we never look at its wait status. So the tool's exit code and any killing signal never reach the poll. A missing tool is worse: the shell starts fine and reports a status of its own, so it is not a failed start. The cluster, node and disk polls then parse whatever partial or empty output came back and apply it to the master. I want to spawn the tool directly by splitting the command's blank-separated words, since the command holds no quotes. Then a missing tool fails at posix_spawn. The reaper also has to hand back the wait status, and any non-zero exit or signal becomes a one-line warning plus a failure result.

I am not putting failure checks in each parser. The caller's stream comes back null on failure, as it already does for a start failure or a timeout, so updateClusterInfo, updateNodeInfo and updateDiskSDRInfo should need no new logic. I still need to check each caller to confirm that. Their header comments must now say that a failure leaves the master unchanged. A test should run exit 1, signal 9 and a removed tool in turn. Each must return 1, print exactly one stderr line naming the tool, and leave the tree shape unchanged. Then a tool that exits 0 with no output must return 0 and empty the master.